Making and unmaking a move costs more than it should, and it sits on the hottest path of the search. A plain move lifts the mover off its from-square and places it on its to-square as two separate steps, updating the occupancy and piece bitboards twice. Undoing a quiet move then walks the lift/relink sequence built for captures and special moves. I want quiet moves, captures and promotions to make and unmake faster. The resulting positions, including the neighbour table, must stay exactly the same, so perft counts and the position consistency checks are unchanged.

Today `transfer` clears and sets the board codes, then calls `lift` on the from-square and either `place` on the to-square or `swapCaptureBits` for a capture. `lift` copies from's row out of `pos.neighbour`, rewires the pieces on each side to see each other, and clears the bit from `colourOcc`, `occupied` and the piece board. `place` walks the rays from `pos.occupied` to build to's row, writes it, and sets the bits again. The bitboards change twice for a single move, and the row that `lift` reads from the table is already in the undo entry as `fromRow`, which unmake keeps for `relink`. On the way back, a quiet move runs `lift(to)` and then the general path, which ends in `relink(from)`.

I want to split the link work from the bitboard work. `placeLinks` will build and store the row and return it. `relinkLinks` and `liftLinks` will do only the table edits, and `unlinkRow` will do the stores from a row copy. `place`, `relink` and `lift` stay as thin wrappers, so castling and the other paths behave as before. `transfer` takes the undo entry, unlinks from `u.fromRow`, and flips the mover's colour bits with `fromBit | toBit` once. On a quiet move it builds to's row against `occupied ^ fromBit` and keeps that row in a new `toRow` field of `UndoEntry`. On a capture it only clears `fromBit` from `occupied` and the victim's bits. Reading the saved copy byte by byte is cheaper than taking a row word apart. `transfer` is called from three places in make, and GCC would otherwise keep one out-of-line copy, so I mark it `always_inline`.

With `toRow` saved, unmake can take a fast path when `v == NoType` and the move has neither `EnPassantFlag` nor a castle flag. No other piece comes back, and the position under the mover is the one make left once later moves are undone. So `unlinkRow(e.toRow)` then `relinkLinks(from, e.fromRow)` restores the table exactly, and the bitboards flip in one step. The leaving type is Pawn on a promotion. That branch has to redo the king square, the pawn bits, and for a promotion the pawn and piece counts and `nonPawnMaterial`.

The main hazard is that unlinking from a saved row is only right if that row still matches the table when `transfer` runs. Castling breaks this. The rook moves before the king's `transfer`, and the rook's new square lies between the king and the rook's old square. After `place(rookTo)` the king's real neighbour towards the rook is `rookTo`, so make must patch `u.fromRow[g.towardsRook]`. Unmake must set it back to `rookFrom` after the rook is placed again and before the king is relinked from it. En passant needs the same check. If the captured pawn, which stands beside from on the rank, is lifted before `transfer`, from's row has changed. I still need to confirm that `fromRow` is saved after that removal or that the removal comes later. Any other edit made to the table before `transfer` needs the same look.

I am not recomputing rows in unmake or dropping `fromRow` in favour of a ray walk. That is the cost this change is meant to remove. Keeping the old wrappers also means the rarer paths need no new reasoning beyond the castle fix.

For testing, I want perft from several positions to match the old counts. I also want `positionIsOk`, or a from-scratch rebuild of `neighbour` compared entry by entry, after every make and every unmake. The positions should cover both castle sides for both colours, quiet and capturing promotions, en passant with pieces on the same rank, king moves, and long make/unmake sequences. That last case checks that `toRow` is still valid after nested moves are undone.